Large HTTP downloads copy every block of the response body at least twice before it reaches its destination, and the reply buffers data without bound. We want body bytes read straight into the consumer's storage, with memory use held in check during big downloads.

Today HttpConnection::onReadyRead calls readAll on the reply and hands the resulting QByteArray to the data callback. HttpClient::fetch then appends that array to its body, and VideoDownload::onData copies it again into m_buffer. Every block is allocated once as a temporary and copied once more. The reply's read buffer is also unlimited, so a slow consumer lets Qt pile up the whole response. I will give the data callback the reply itself as a QIODevice, so each consumer reads exactly what it wants into its own storage. I will also cap the reply's read buffer at a few megabytes, which makes Qt pause the socket while that much is waiting.

In fetch, the maxBytes check now uses device.bytesAvailable() before readAll, and it still cancels once the limit would be exceeded. VideoDownload must resize its buffer, read into the new space, and shrink back if fewer bytes arrive. It must also skip any bytes past m_expected. Otherwise those bytes stay in the reply, and a capped buffer could then stall the stream. The callback type in the Callbacks struct, its declaration and the includes all change along with this. Tests should pin down the maxBytes cutoff, truncation at the expected length, and a short read.